Tests compare query results as text. Database::selectRows now returns typed cells and takes SqlParams instead of QVariantList, so those comparisons no longer work. Tests still need plain-text rows with NULL as the empty text. Test databases should also match a real installation, which always has root department 1001.

The test header declares TestDatabase, which builds a fresh database from db/ with key-table version 1 or 2. Tests such as ImportFixture get their rows through db.selectRows with a QVariantList. Database now binds SqlParams and returns std::vector<SqlRow> of SqlValue. NULL is no longer the empty text, and numbers and dates are never text, so the old textual selectRows is gone. Rather than have each fixture convert cells itself, I'll declare one shared helper in this header, textRows(db, sql, params). It turns each cell into plain text, with NULL as the empty text, so expected texts stay simple. I still need to check how decimal and date cells are rendered.

ImportFixture::rows and value switch to SqlParams and textRows. count uses selectInteger, with -1 when there is no row. The fixture's empty() currently deletes all of FB_POD. It will keep department 1001, so the TestDatabase comment should say every fresh database has it. A test should check NULL against the empty text and confirm 1001 survives empty().